The world snapshot says nothing about the journal, so a test or script reading it cannot tell what messages the player has seen or what the journal window shows. I want the snapshot to carry a journal line with the most recent entries as UTF-8, and an open journal window to be listed among the gumps with its visible texts, so journal behaviour can be checked from the dump.

Today the journal window is a bare CTextGump named "text gump", built in the generic switch of OpenGump with a width and height and no content. The snapshot already writes one line per gump with its texts, but the journal window has none to write, and there is no journal line at all. Entries also get their height once, at whatever wrap width was current when they arrived, so a window opened later at its own width would lay out stale heights. I plan to give the journal window its own class that builds its images and texts from the held entries, have OpenGump create it directly for type 7, make SetWrapWidth re-measure existing entries when the width actually changes, and add a helper that turns an entry into UTF-8 whether it is 8-bit or 16-bit. The snapshot then gains a journal line joined with "|", limited to the newest entries.

The test needs to pin the empty case as journal="" after TextManager::shutdown, a count limit that keeps the newest entries in oldest-first order, and a Unicode entry rendered as UTF-8 bytes. It should also check that opening type 7 puts a text gump at x=0 y=0 in the gump listing whose texts end with the latest lines, and that the full snapshot's journal line starts at entry 3 of 13, which suggests a default of ten. The test must delete the window and shut the text manager down again so no state leaks into other tests.